Several tests spell out, word for word, the "program could not be read / database file is in use" message, each with its own copy and path formatting. Keeping them in sync is fragile. The tests should share one definition of the expected text for a locked program file.

Right now editorUnreadCopiesNothing builds the expected dialog text inline. It writes out "The program could not be read." and the locked-database sentence, and fills in the path with QDir::toNativeSeparators. The editor-logic, two-axis and transfer tests repeat that same literal. One of the transfer ones differs only by a trailing newline. If the wording or the path formatting ever changes, every copy has to be hunted down and edited. I'll add a shared test helper, ProgramHeldText(path), that returns the message for a given file path. Each test then calls it with table().FilePath(), rig.table.FilePath() or fixture.path(). The download case appends u'\n' itself rather than getting a second helper.

Once the inline strings are gone, the QDir include in this file is no longer needed, so I'll drop it. The helper has to produce exactly the old text, including native separators, so that the existing QCOMPARE checks still pin down the user-visible message. The helper's header needs to be visible here, probably through an existing shared test header. That still needs a look.